The chord-list fuzz target still drives the old engine object: it builds a host and engine, fills its note array and threshold, and searches through that. The command-line finder now searches a parsed chord table with a separate request and can order results by match rate (`--rank`), so the fuzzer no longer covers what ships. The target should feed arbitrary chord lists, bass, notes and threshold through the same search and ranking the tool uses. It should check every result's fields, that the result text can be built, and that ranking neither loses nor adds results.

Today the target takes 2 bytes of threshold and 13 two-byte notes into `engine.MatchThreshold` and `engine.InputNotes`. It decodes the rest as chord-list text and parses it into the engine's name and interval tables. Then it calls `SearchLoadedChords(11)` and walks `ResultCount()` slots, checking chord index, rate, a non-empty `ResultLine` and `JustTableText`. It needs a `FileSystemHost` pointed at a nonexistent directory only because the engine wants one. None of this touches the table-based search, the bitmask index the table now builds, or ranking, which is where the new logic lives.

I'll build a `ChordTable` with `fromText` on the decoded bytes and fill a `SearchRequest` with threshold, bass and 12 further notes. Then I run `FindChords` and check each `ChordMatch`. I'm keeping the header at 28 bytes, split as threshold, bass and 12 notes, so the prefix length stays the same. Whether existing corpus files still land on meaningful fields needs a look. I could keep the engine path and add the new one beside it, but the engine's result accessors are now thin wrappers over the row-based `JustTableText` and the shared line builder. Fuzzing the table path reaches that code directly without the host dependency.

For each match I check that `chord` lies in `[0, kChordSlots)` and `rate` in `[0, 100]`. The root must be either `NO_NOTE` or strictly above the bass folded with `FoldIntoOctave(request.bass, 1)` and below that plus 12. I expect a chord rooted on the bass itself to be reported with no separate root. `ResultLine` must be non-empty for the table, match and bass. `JustTableText` runs on the chord's row with the root, or the bass when there is none. That way odd rows from hostile lists, such as those from the reworked `readEntry` field handling, get exercised in text building too.

Ranking gets its own property. I copy the results, run `RankByMatchRate` and require the copy to be sorted by descending rate. It must also be a permutation of the unranked results, so nothing is dropped or invented. The tie order the help text promises, equal rates in the order found, is not pinned by these checks. I'm fine leaving that to a unit test. The file needs `<algorithm>` for `is_sorted` and `is_permutation`, and `search.h` in place of `engine.h`.